When the Source or Reference mask selects no pixel, or no sampled pixel has a finite colour, learning the match fails quietly. It is either built from empty data or reported the same way as running out of memory. The user gets no explanation, and the host can retry the same hopeless build on every render. Running out of memory and having nothing to learn from should be told apart. The user should be warned once, and the cause should be named: Source, Reference or the frame pairs. Any failed build must never leave a usable-looking table behind.

Today `learnMatch` returns a bool, and false is documented only as "working memory could not be had". The Same Frame path hands back whatever `learnSameFrame` returns. The matching-content learner is delegated whole to `buildMatchLUT_MatchingContent`. The statistics path calls `computeColorStatsFrames` twice and ignores what it returns, then builds from those statistics regardless. So a mask that selects nothing, or frames that are all NaN, flow straight into the builder with empty statistics. The caller cannot tell that apart from an allocation failure. Unlike `learnEncodedMatch`, this function also never clears `lut.valid` on entry, so a failure path could probably leave a stale valid table in place.

The fix I want is a result value with distinct cases: learnt, out of memory, no Source data, no Reference data, and no pair data. A bool plus an out-parameter would also work, but one return value is harder to ignore, and both learn functions can share it. I set `lut.valid = false` first, so every outcome other than Learnt leaves it false, matching what the header will promise. For Same Frame I check `framePairsHaveData` before building and report no pair data. A false result from the build itself then really means memory. For statistics I test each `computeColorStatsFrames` result in turn, so Source is reported before Reference.

The matching-content learner needs care. `buildMatchLUT_MatchingContent` probably does its own fallback to statistics internally, which would hide the empty-data case inside it. I call `engine::fitMatchingContent` directly instead, write its decision to `content` whenever the caller asked for it, and return Learnt only when it fitted. Otherwise I fall through to the statistics below, which now carry the data checks. That means a mask selecting nothing still ends in NoSourceData or NoReferenceData, with the content decision saying why matching content was abandoned. The encoded path in `learnEncodedMatch` gets the same shape. Its `bad_alloc` catch maps to OutOfMemory.

Callers change as well. The render-side cache currently only hits when `lut.valid` is set, so a no-data result would rebuild every frame. It should record that the build found no data (a `lutNoData` flag) and accept that as a hit under the same keys. A once-per-instance-and-cause warning, `noteNoData`, tells the user which side is empty, wording the Source case differently when a SourceMask was connected. OutOfMemory must not be cached, so it is retried. Both header comments need rewording, and every caller of the two functions still needs checking for the bool-to-result switch.

Tests should pin several cases. An empty Source mask gives NoSourceData. An empty Reference mask with a good Source gives NoReferenceData. All-non-finite pairs under matchMode 1 give NoPairData. Each of these leaves `lut.valid` false even when the LUT was valid beforehand. Ordinary frames still give Learnt, with output identical to before. With dcLearner 1 and data matching content cannot use, the result comes from statistics and `content` is filled in.